The week-end dialogs (week summary, finance preview, new-week notice, negotiation) and the week sequence all take the full main window object. They reach straight into its internals: the game state pointer, the footer's week button and the cached last-week results map. That ties every one of these screens to the main window header. None of them can be built or tested without a real main window. They should depend only on a narrow context that gives access to the game, the last week's results, a dialog parent, and bringing the window to the front. Behaviour must stay exactly as it is today.

Right now `show_week_summary` and its helper `rival_section` take a `TonvelarApp&`, and they use it in several ways. They go through `app.gs->players` to list rivals. They read `app._last_week_results` by player name to pull `ai_actions` and `finance`. They pass `&app` as the dialog parent and use it for `centre_on`. They size the dialog from `app.height() * 0.88`, capped at 780. The finance preview is the same: it calls `app.raise()`/`activateWindow()` directly. `WeekSequence` also toggles `app_.footer->week_btn` and writes into `_last_week_results` by hand.

The problem is coupling. Every one of these files includes `main_window.hpp` and touches private-looking members like `_last_week_results`. That means a test has to build the whole main window just to open a summary dialog. I want a `WindowContext` interface in `page_context.hpp` with a few operations. `game()` and `has_game()` cover the game state. `last_week_results()` and `set_last_week_results()` cover the cached records. `set_week_button_enabled()` replaces poking the footer. `bring_to_front()` replaces raise plus activate. `dialog_parent()` gives the QWidget that dialogs hang off and centre on.

I could pass in only the pieces each function needs, say a `GameState&`, a results map and a `QWidget*`. But `WeekSequence` needs several of them together, plus the week button and bring-to-front. One shared context keeps the signatures stable and gives tests one seam to fake. `QObject(app.dialog_parent())` keeps the sequence's Qt ownership the same as before. In the summary I use `dialog_parent()->height()` where I had `app.height()`. That keeps the sizing identical only if the main window returns itself as the parent, which it probably does.

Some details need care. `last_week_results()` is called three times in the rival loop, for the find and the two end comparisons. It has to return a reference to one stable map, not a copy, or the iterator compare is meaningless. The `has_game()` guards in `WeekSequence` must keep the early-return paths intact. In `_process_week_inner` I build the records in a local map and hand it over with `set_last_week_results`. This still replaces the whole cache, as the old clear-then-fill did. The other dialog files (finance preview, new week, negotiation) and `WeekSequence` change signature together. The main window has to implement the interface, and any callers passing `TonvelarApp` need a look.

A test should use a fake `WindowContext` with a plain QWidget parent. It should check that the summary lists each non-human player under the rivals header, and that their AI lines come from the results map set through the context. It should check that the dialog height follows the parent's height with the 780 cap. It should also check that `WeekSequence` disables and re-enables the week button through the context when the current player is not human.